Tests, benchmarks and tools reach straight into the application object's fields: its task list, transfer queue setting, chat and tasks windows, connection state and byte counters. The application's state is being regrouped. This helper file should reach tasks the new way and still report the same idle condition.

This test helper includes the task header from its old place under client/tasks, and its Idle function walks h.App().mTaskList directly. It returns false when any task that is not stand-alone has not finished. The application class is being reorganised so that the task list sits behind an accessor, Tasks(), and the CMyTask header now lives under client/core. Once the field goes private or moves, the old path and the direct member access stop compiling here. So I swap the include for client/core/CMyTask.h and iterate over h.App().Tasks() instead. I keep the loop and the condition exactly as they are, with mIsStandAlone and mIsFinished unchanged, so Idle means the same thing.

Other callers change in the same way. Benchmarks, drag-out, download and preview tests, and the memory tool move to Tasks(), Settings().queueTransfers, Session().IsConnected(), Windows().Chat() and Windows().Tasks(), and Statistics().totalBytesDownloaded. The other includes in this file probably still resolve, which I will confirm when I build. No new test is needed. The existing tests that use Idle are the check.